Destroying a ServiceAdvertiser while the Avahi poll thread is still running is racy. The liveness token is dropped before the thread is stopped, so a callback firing at that moment can observe a half-torn-down state. Teardown should be orderly, with no window for a concurrent callback.

In the destructor, impl_->alive.reset() runs first. Only afterwards do we check impl_->poll and call avahi_threaded_poll_stop. The existing comment says stopping the thread is what guarantees that no Avahi callback can touch impl_. Yet alive is reset while that thread may still be dispatching. A callback running on the poll thread can therefore read alive at the same moment the destructor resets it, which is a data race on the shared state. A callback that checked alive a moment earlier may also carry on into work that assumes the object is still whole.

The fix is to stop the threaded poll before dropping alive, guarded by the same nullptr check on impl_->poll. The early return for a null poll still follows the reset, so the case where the poll was never created behaves as before. I am keeping the rest of the order: free the client, which withdraws the service, then the retry timeout, then the poll. A test would destroy the advertiser while callbacks such as onRegistered or a retry are pending and confirm that none of them runs after destruction begins. Running it under a thread sanitizer should show no race on alive.